When the screen mode changes (resolution, colour depth or refresh rate), the default font loses its face, size and thickness. Text drawn with the default font afterwards comes out in different settings from what the program chose before the switch. The default font's face, size and thickness should carry over unchanged across a screen mode change, including when the change falls back to another mode.

ChangeScreenMode records the old width, height, bits and refresh rate, then calls RestartGraphics. If that fails, it tries fallback modes and ends at 640x480x32, or calls FatalErrorExit. Only the window style is reapplied afterwards. Nothing keeps the default font's settings, so after the restart they are probably back to defaults. The resource-restore path also needs attention. RestoreGraphicsResources rebuilds model textures but no fonts. So alongside this file, fonts there have to be made again under their old handles, with their caches refilling on use. Existing handles then stay valid.

My approach is to read the default font's face, size and thickness with GetFontHandleInfo before the restart and reapply them with SetDefaultFontNameSizeThickness afterwards. That needs VeVidu.h. I only keep the settings when GetDefaultFontHandle is valid and the query returns 0. Otherwise I leave the default alone rather than apply garbage. The name buffer is FONT_FACE_SIZE long. I restore after the fallback chain, so any successful restart keeps the font. A test should set a non-default face, size and thickness, change mode (including a forced fallback), and check that GetFontHandleInfo on the default handle reports the same three values.